After a print to a PDF file fails because the file's folder does not exist, the printer dialog opens again with that same unwritable path. The dialog refuses it until the user retypes the name, and Cancel brings the failed path back the next time too. The dialog should instead offer a file that can be written: the same file name as a whole path in a folder that exists, as "Print to PDF File" proposes it. A file that was written should still be offered as it was named.

Today QtServices::PrinterDialog hands printer_ straight to a QPrintDialog, so whatever output file name the printer holds is what the dialog's file box shows. After a failed PDF print that is the path in the missing folder. The dialog then rejects Print until the user retypes it. Printer() already has the right rule inline: keep the last file's folder if it is there, else use pdfFolder(), with the last file's name or "KORVEX 2000.pdf". I want one helper, proposedPdfFile, and both places should use it, so the two dialogs cannot drift. Printer() then derives initDir from the proposed file's folder. In PrinterDialog, I replace the file name only when the format is PDF and printerState() reports Error. That way a successfully written file is still offered exactly as named. I write the replacement into printer_ itself, not into the dialog, so a Cancel does not restore the failed name at later openings.

I need to check that the printer's state really stays at Error after the failed job until the next one, since that is what the condition relies on. The tests answer the toolkit dialog by reading its "filename" line edit. They cover three cases: a missing folder with no documents folder (home is offered), a missing folder with a documents folder (Documents is offered), and a written file (offered unchanged). Each is checked over two Cancels. A results-level test should also confirm that Print then writes to the offered path without another box.